The upgrade tool's single-instance guard knows nothing about the program's data folder. It should be tied to the same data folder the upgrade flow uses. The main application already does this, so the two stay consistent about where the lock lives.

Right now the tool's main builds SingleInstance from kProgramTitle alone. It calls DataFolder(kProgramTitle) only later, inline, when it constructs UpgradeFlow. SingleInstance now takes a data folder as its second argument; the main application and the SingleInstance test already pass one. So the tool has to compute the folder before the instance check and hand it over. I compute it once into a const QString dataFolder and reuse it for both SingleInstance and UpgradeFlow. That keeps the lock and the flow pointed at the same folder. It also avoids resolving it twice, which could drift if DataFolder ever depends on state.

Nothing else in the startup changes. The refusal dialog and the early return when the instance isn't acquired stay as they are. The lock's exact placement inside the folder still needs a look in SingleInstance itself. The existing SecondInstanceIsRefused test, given a temporary folder, already covers the behaviour: a second acquisition against the same folder is refused.